When the plug-in's editor runs inside a host whose X error handler ends the process on any error, the host can die. The host may destroy its own window while our editor is still shown inside it, and our embedded windows go with it. Any X request the plug-in makes afterwards about one of those windows, such as a visibility check, a focus query or a focus change, then fails. That error reaches the host's handler. Failed requests about windows that vanished should fail quietly on our side, so the host never sees an error from the plug-in's connection, whether the host hides its window or destroys it.

Right now this file has a private ScopedErrorTrap in its anonymous namespace. It takes the Display, holds the framework's ScopedXLock, swaps in a handler that only sets a static flag, and on destruction calls xSync before it restores the previous handler. isWithin and setInputFocus use it. isViewable and getInputFocus take only the ScopedXLock. So an xGetWindowAttributes call on our own window, after the server has destroyed it along with the host's parent window, reports its BadWindow to whatever handler is installed. Inside a host that handler is the host's, because the framework installs none of its own there.

The trap has to cover all four entry points, and it is also needed outside this file: the editor's own windows make requests through the framework while they are being torn down. So I'll move the trap into a shared header under platform/window, where other code can use it. The constructor no longer needs the Display passed in, because it can get the display from the framework's connection. A separate guard object held by the editors then covers the framework's own requests for as long as a native window may exist. I'd rather share one mechanism than keep a private copy here and grow a second one elsewhere.

The callers are not all alike. isViewable, getInputFocus and the parent walk in isWithin make only round-trip requests. Their errors come back with the replies, before the trap ends, so a closing xSync only adds latency on a path that probably runs on every focus check. I'll give the trap an option, End::roundTripsOnly, for those cases. setInputFocus sends one-way requests, so it keeps the default ending, which waits for the server's answers before the previous handler comes back. Otherwise an error could arrive after the host's handler is back in place.

Some edge cases need care. The trap still has to hold the display lock, because the old code did and the getters relied on it. hasFailed must keep flushing before it reads the flag, or a quick check would miss a pending error. Nesting also matters: the editor-wide guard and a per-call trap may overlap, so the restored handler has to be the one that was current when each trap started. I still need to check how the new header handles that.

A test should load the built bundle in a host whose error handler records errors instead of exiting. It should run many open/close cycles with audio running and a burst of host focus windows. Half the cycles should hide the host window before closing, and the other half should destroy it around the shown editor first. After every cycle, and again after the instance is deleted, no errors should be recorded on the plug-in's connection. Errors on the host's own connections don't count. It should run both on a bare display and under a window manager.